When a package import fails, the user sees only a generic "Can not import this file" notice. A package that is cut short or is not an archive at all gives no reason. The notice should add the archive tool's own words for why the import was refused. Long package names should also fit the window's run line and not overflow it.

Right now tst_Archive::refusesHostilePackages expects only "cannot be read" for both a truncated package and a plain text file. The refusal therefore carries no detail from the tool. The cause is that an archive cut short is reported by the tool in its listing on standard output, not on its error output. Reading only stderr loses that. I'll build the reason from the tool's own text: stderr first, then the error lines of stdout, then the exit code. That reason goes to the "Can not import" notice on its own line, HTML-escaped because it may hold a file name.

The test should pin the exact tool wording. For "cut in half" that is "cannot be read: Unexpected end of archive." and for "not an archive" it is "Cannot open the file as archive." The "wrong password" row stays at "tool failed (2)". Separately, the import/export run line should elide long names in the middle, keep the full text in the tooltip, and stop before the minimise button.